When the clock misses an alarm's exact second, for example because it was disabled and re-enabled or a tick came late, the missed alarm is not reported until the next second 0, which can be almost a minute later. Also, when a passed entry is reported, the entry right behind it that is due in that same second waits for another tick before it rings. A passed alarm should be reported on the first tick that sees it, and a due entry behind it should ring in that same tick, once. Each alarm should also be checked against the day it belongs to.

Today `Timer1_Timer` does the alarm work inline. When `gListChanged` is set, it rereads entry 0 through `ReadFirstAlarm` into `gNextAlarmTime` and `gPlayTimes`. It fires when `timeOfDay()` equals that text: it removes entry 0, plays the sound and shows the message if `lstMessage` has one. Then it calls either `MissedAlarm` (read but not fired) or `NextAlarm`. Apart from that path, a passed entry is caught only by `SecondCheck` at second 0, and only while `gListChanged` is clear. So an alarm whose second passed without a tick sits in the list until the minute turns over. After `MissedAlarm` handles an entry it sets `gListChanged`, so the entry behind it, even if due now, is read and fired only on a later tick.

The cause is that reading, firing and the missed check are split across three members of `Form1` and a second-0 hook, and each step gives up after changing the list. I want one sequence of alarm steps that runs on each tick. It reads entry 0, reports it as missed if its time has passed, and, if that changed the list, reads again and fires the next entry when its second is now. The second-0 call in `SecondCheck` then goes away, and I'll leave a comment there saying why. Comparing only time-of-day text cannot tell an alarm set today for a later hour from one that has passed. The places that add entries, `Sorting` through a new `addAlarmEntry` and `LoadClick` through the load report's added times, record the current date with each alarm time in `gAlarmDays`. Then `gNextAlarmDay` can travel with `gNextAlarmTime`. `Sorting` no longer sets `gListChanged` itself, so `addAlarmEntry` probably has to do that, and I need to check it. In `LoadClick` I take one `now()` so the passed-time check and the recorded day cannot fall on opposite sides of midnight.

I could just rearrange the three `Form1` members, but the logic would stay tied to `Form4`, `Form6` and `Form9`, and it could not be tested or benchmarked without them. Instead I'll move the steps into an alarms module as `alarmTick(p, host)`. The window side becomes a small `AlarmTickHost` that gives the steps `now()`, `lstData`, `ring`, `announceMissed` and `showMessage`. `Form1` keeps only a local `TickHost` adapter that does what the old code did: play, then `sShowMsg` if messages exist, then `Unload`; show or extend the `Form6` text; `processEvents`; update `gForegroundResult`.

There are edge cases. `announceMissed` runs `processEvents` when the message window is not yet visible, and messages shown meanwhile can add or delete entries. The removal after it must therefore still look up the entry by time, as `findTime` did, and not take entry 0. Firing after a missed report must happen only once per second. A second tick in the same second must not ring again, and that depends on the fired entry having been removed and the next one reread. An empty list still clears `gHasAlarms`, `gNextAlarmTime` and `gPlayTimes`. Several missed entries are still handled one per tick, so one blocked tick does not flood the message window.

Other pieces change with this. The header drops `NextAlarm`, `ReadFirstAlarm` and `MissedAlarm`. The includes switch from `alarm_list.h` and `time_text.h` to `alarm_tick.h`. The benchmark setup seeds `gNextAlarmDay` and `gAlarmDays` so its queued alarms count as today's.

The tests should pin down that a passed alarm is reported on the very next tick instead of at second 0. They should check that a missed entry followed by a due one leaves both lists empty, plays the second entry's sound once (three times for "thrice"), and adds one "alarm at" line to the message window. A further tick in that second must not play again. Adding entries with PM times checks the date tracking.